The render loop always asks the scene driver for picture -1 and holds each picture for a fixed 2.7 s. A program that embeds the picture show cannot choose which numbered pictures appear or how long each one stays up. I want both to be settable by the caller, while existing callers keep today's behaviour.

Today RunRenderLoop takes only params and device and builds a RenderLoop from the client rectangle, fullScreen, control and a start tick. Inside, Generate sets imageNumber_ to -1 before GenerateScene. Both EndHold (the low-memory path with no fade buffers) and ShowFrame compute the deadline as now plus kPictureHoldMs. Numbering and hold length are therefore hard-wired. The fix is to give RenderLoop a PictureSchedule reference. Generate asks it for NextImageNumber, and both places that set a hold deadline ask it for HoldEnd(now). The schedule defaults to ClockPictureSchedule, so existing callers compile unchanged and presumably keep the old behaviour. RunRenderLoop gains the same defaulted parameter and passes it through. The schedule is held by reference, so it must outlive the loop.

A test should run the loop with a schedule that numbers pictures from 7 and holds for 5000 ms. It should check the hold gap between frames 26 and 27, and that pictures 7 and 8 match what RenderPicture draws for those numbers. It should also jump the clock mid-fade and confirm the next frame comes one frame period later, with no catch-up of missed frames.